An adapter reset rebuilds the NIC while the periodic SerDes maintenance timer keeps running. A maintenance pass can then poll and reprogram the hardware in the middle of the rebuild. The maintenance should rest for the length of a reset and start again once the reset completes.

This header offers only ZekSerdesTimerStart and ZekSerdesTimerStop, and those are meant for initialisation and teardown. Stop frees the timer. The timer callback queues a work item that runs ZekSerdesMaintenance at PASSIVE_LEVEL, and nothing stops this during ZekReset, ZekAdapterReset or the data-path restart. Calling Stop and then Start around a reset would free and rebuild the timer each time, which is the wrong tool. So I am declaring three lighter calls instead. Hold sets a held flag and cancels the timer; it should be cheap enough for the reset entry points. WaitIdle runs at PASSIVE_LEVEL in the reset work and lets a queued maintenance drain. Resume clears the flag and re-arms the timer, and Start can reuse it.

Cancelling the timer does not stop a callback that is already running or a work item that is already queued. For that reason both the callback and the work item check the flag before doing anything. The wait is bounded by ZEK_SERDES_IDLE_WAIT_MS, so a stuck pass cannot hang the reset. Hold and Resume must do nothing when no timer exists. A test should check three things: no maintenance runs between the hold and OSResetComplete, the timer fires again afterwards, and both the NDIS reset path and the data-path reset path resume it.